When saving ops.dat, dtsrv.dat or weather.dat fails, the caller gets back only a ready-made English sentence, such as one naming the "server description" or "reserved field 1". A sentence like that cannot be translated, tested or acted on. The genre catalogue has the same problem. What is wanted is for save failures to say in a structured way which stored field caused the trouble. When texts are too long, the failure should also carry how many bytes they take against the limit. Callers can then word, localise and test the message themselves.

Today every save path in this header hands back a QString. Settings::toBytes, ServerRecord::toBytes, WeatherSettings::toBytes, SaveOps, SaveServers and SaveWeather all take an optional QString* error, and the record writer fills it with a phrase built from literals like "main server code" or "Monday-Friday schedule". The genre catalogue builds its own too-long message with arg() calls. The result is a mix of English strings with no shape to them. A dialog cannot tell a field that is too long from a character the code page lacks without parsing the text.

I'm replacing the QString* out-parameter with a structured error type. It comes from a shared failures header that this header now includes. The writers get a field enumerator in place of the literal names, and the genre path builds a "too long" error from the field, the byte count, the limit and the genre code. Keeping a string and adding a code beside it would leave two things to keep in step. One value that the caller formats is simpler. The four reserved fields of Settings can share a single enumerator because nobody edits them.

A "too long" error needs the actual byte count. ServerRecord::fits only returns a bool, so I split out a textBytes() that sums the cp1252-encoded sizes of Code, Name, Description and Path. fits() then compares that sum with kMaxTextBytes. The genre struct gets the same split, and callers use the count in the error. Everything that passes an error pointer into these functions must switch to the new type: the server and weather dialogs, the settings screen and the genre catalogue's Salvar. The atomic file write helper probably needs the same treatment, since SaveOps hands it the error, and that still needs a look.

Tests should check four things. textBytes() equals the encoded length and fits() flips exactly at kMaxTextBytes. A server record whose texts exceed the slot is refused with a too-long error carrying the right count and limit. A text with a character outside cp1252 reports the right field. A successful save leaves the error untouched.